Painting on the minimap window cannot be undone. A slip of the mouse while painting tiles means repainting by hand or throwing away every unsaved change to that area. Elsewhere in the editor, map painting, sprite moves, door drags and scroll edits are becoming undoable steps. The minimap should behave the same way: Ctrl+Z takes back one whole press-and-drag stroke, and redo puts it back. When an undo returns the map to what the ROM holds, the window should stop reporting unsaved changes. The window's controls also have no tooltips, so the right-click and Shift actions are hard to discover.

Right now frmMiniMap keeps the shown map in its own member, m_map, and paints through m_map.Paint(x, y, CurrentEntry()). It sets m_dirty when a paint changes a cell and never clears it except on load or discard. Nothing records the old value of a cell, so there is nothing an undo could restore. The map is also private to the window, and a shared undo history that lives in EditorState has no way to reach it or change it back.

My plan is to move the shown minimap into the editor state as m_state.MiniMapShown, so a history step can read and write it like the other recorded edits. The window's tests keep reading it through the Map() accessor, which now returns the state's copy. Painting goes through PaintMiniMapRecorded(m_state, x, y, entry, m_gesture), which I expect to live in a side/MiniMapHistory module. I could have given the window its own private undo stack. But the main form, the door labels and the scroll editor are all moving onto m_state.History with gesture ids, and one Ctrl+Z that covers everything is better than a separate stack per window.

A stroke is a press followed by moves with the left button held. The move handler just calls picMiniMap_MouseDown again, so if I started a new gesture inside MouseDown, every cell of a drag would become its own undo step. I therefore take m_state.History.NewGesture() in the lambda connected to the pressed signal, and picMiniMap_MouseDown reuses m_gesture for the press and every move that follows. Right-click reading and Shift+right-click picking never paint, so the gesture id they take goes unused, which costs nothing.

The dirty flag needs care once undo exists. If I kept m_dirty as a one-way flag, undoing every stroke would still leave "Unsaved changes" showing and would still trigger the discard prompts in RoomLoaded, cboAreas_Click and closeEvent. So LoadArea records m_readEntries, the entries as read from the file (or the zero-filled fallback when the read fails). A new Refresh() sets m_dirty by comparing MiniMapShown.entries against m_readEntries, updates lblStatus to match, and redraws. Whatever runs undo or redo will need to call Refresh on the minimap window, and I still need to check how that hook gets wired up. After a save, LoadArea rereads the map, so m_readEntries matches the file again.

One open question is what happens to recorded steps after the area switches. Since MiniMapShown then holds a different area, an old step could write onto the wrong map. I need to look at how the history module ties a step to an area, or whether it drops minimap steps when the area changes. Every remaining use of m_map is a mechanical rename to m_state.MiniMapShown: the discard prompts, MarkRoomPosition, DrawMap, the hover label and cmdSave_Click. Alongside that, I add the tooltips on cboAreas, cboZoom, cmdSave and picMiniMap, with the picture's tooltip explaining the mouse actions and Ctrl+Z.

Tests should check several things. A press followed by a drag across several cells undoes as one step. Undoing the only stroke clears HasUnsavedChanges, and redo sets it again. A Shift+right-click does not create an undo step. Map() reflects undo and redo. After a save, the map compares clean again.